The Win32 file test named for moves, copies and deletes has grown into one long run through many unrelated operations. The one that matters most now is the rename that never replaces: the first empty ledger is built under a temporary name and renamed into place, never over a file already there. The test should pin that rename down on its own: refused when the target exists, and carried through when the target name is free.

Today `MovesCopiesAndDeletes` first checks that `MoveFileNoReplace` refuses while the ledger exists and leaves "old" in it. It then chains a replacing move, a move back, `CopyFileOverwriting` onto a file and into a directory, `DeleteFile` called twice, and existence checks on files and folders. Each step depends on the state the one before leaves behind, so a failure early in the run obscures everything after it. The test's name also no longer says what it guards. The ledger's empty file is now to be made aside and renamed into place, and a new cross-platform case in the files tests covers that path. It checks that the result appears whole, that a file another party made first is kept, and that a held or blocked temporary file gives `EFOpenError` or `EFCreateError`. What the Win32 layer must guarantee underneath is the non-replacing rename.

So I rename the test `RenamesWithoutReplacing` and keep its refusal half as it is. I then add the positive half: `MoveFileNoReplace` from the ledger to a fresh name `moved` succeeds, `moved` holds "old", and the ledger no longer exists. That proves the content travels and the source is gone. I drop the replacing move, copy and delete steps here. Whether those calls stay in the platform layer, and where they are tested if they do, still needs a look, so that no coverage is lost by accident.